Accounts have no way to cap their transfer speed, limit how many logged-in sessions they hold at once, or bound the space and number of files they may keep. Administrators need these per-account limits, with zero meaning none, stored with each account and editable.

Today the `users` struct carries login, messages, links, RequireTLS and the older download-credit and ratio fields. Nothing in it expresses a rate, a session count or a quota, so the loader, the editor and the session data have nowhere to keep such limits. I add five fields to the struct: DownloadRate and UploadRate in KiB/s, MaxSessions, QuotaBytes and QuotaFiles. Each defaults to 0, meaning no limit, so existing accounts behave as before. The quotas are int64_t because a byte quota can easily pass 32 bits, and QuotaFiles matches it. The rates and the session count stay int32_t like the neighbouring integer fields.

Around this, the reader clamps negative limits to 0. The writer emits a key only when its value is nonzero, so files without limits stay byte-for-byte the same. The editor refuses negative or non-numeric input, naming the field. Usrdata copies the rate and quota limits at login. Tests should pin values past 32 bits, clamped negatives, and saved files that stay unchanged.